Large query results (a product pick can run to thousands of rows) are slow on their way out of the server. Every cell is pushed through type conversion even when it already has its column's kind. The same SQLite column-reading logic is also copied into several places. The result packets should come out exactly as they do now, only faster, and there should be one shared way of reading a SQLite result cell.

Today the Judge reads each result column through a local `column_value`. It turns NULL into an empty Variant, integers into doubles, floats into doubles, and anything else into text. The SQLite connection and session classes each carry their own copy of that switch. The platform header is gaining a `sqlite_column` declared next to `bind_sqlite`, with the same behaviour. So I drop the local helper and call `platform::sqlite_column`, and the three readers cannot drift apart.

The cost is in `packet_of_result`. It assigns `from_db(r[c], defs[c].type)` back into every cell, even when the cell already fits. For text that probably means building a new string per cell. I want to skip the call when nothing would change. I will keep `from_db` unchanged and only skip the cells that need no conversion, rather than trying to change `from_db` itself.

The skip test is:
- a null cell is left alone;
- in a Float column, any number is left alone;
- in every other column, any text is left alone.

This is only correct if `from_db` returns such a cell unchanged. I still need to check that for each non-Float type, especially DateTime and Boolean columns holding text, and for Float columns holding whole numbers. An Integer column holding a number still goes through `from_db`, as before.

A test should build result sets with nulls, integers, floats and text under each field type. It should check that the packet rows equal what the unconditional conversion produced before.